Two splitter tests are fragile. The out-of-open-files read-ahead test fails under the address sanitizer, because the sanitizer's own checks need to open files once none are left. The error test for an unmakeable output folder checks for the English phrase "no such file or directory", which depends on the platform's wording. Both tests should pass reliably, and the error check should confirm that the message names the file that could not be made.

OutOfOpenFilesReadsAhead uses up the process's open files so the splitter must read trailers ahead. Under ASan, the type checks that come with it open a pipe to look at memory, and that open fails once no file can be opened. The test then breaks for reasons unrelated to the splitter. I can't give the sanitizer a file descriptor back, so the simplest honest fix is a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with a comment giving the reason. Other sanitizers or clang's feature macro may need the same guard, and that still needs a look.

In the Errors test, the missing-folder case now looks for the literal "no such file or directory". That text comes from the system and can differ by platform or locale. What the splitter owns is the path it tried to create, so the test should look for files::Join(dir.At("missing/folder"), "1_x") in the message instead. I'll keep the prefix check (input + ": x12split: ") and the count of 1, and update the comment to say the text names the file before the system's reason. This assumes the error text already includes that path, which I should confirm in the splitter before relying on it.